Writing a raw flash file pushes every byte of the flash through this process: each block is read from its image file into memory and then written out again. For large images placed byte for byte, that means copying gigabytes through user space for no gain. Where the system can copy between files directly, the bytes of such images should go from the image file to the output without passing through this process. Erased gaps and interleaved images still need the present handling, and the hex and other text formats must not change.

Today `writeFlashFile` walks the whole flash from `l.base` to `l.end` in blocks aligned to `kBlock`. Each block is filled by `content.read` and is then either written raw or turned into text lines. For the raw format this is wasteful. A non-interleaved image in the raw output is an exact copy of its source file at `p.address`, so the detour through `content.read` and a `PageBlock` only costs time. The file layer now has `File::copyFrom`, which uses the system's file-to-file copy where one exists and falls back to a buffer where it does not. That fallback covers Windows and non-Linux systems. `FlashContent::file(i)` exposes the open image file.

My plan is to pull the block walk out into a small `writeBlocks` template so the text path and the raw gaps share one loop. The raw path then walks `l.images` in order. For each image it writes the gap from the current position up to `p.address` through blocks, copies `p.length` bytes from the image file at offset 0, and moves on to `p.end()`. Interleaved images are skipped at that step. Their bytes still come through `content.read` inside the gap blocks, which I assume resolves the interleave. I also assume the images are sorted by address and do not overlap; that needs a look in the layout code. A short copy can have two causes. If the output has failed, `SafeOutput` reports that anyway. Otherwise the source ended early, and I throw `InputError` naming `p.path`. I would rather not try to fill an image that cannot be read.

The text branch keeps `TextOutput` scoped inside it and calls `text.end()` there, so it behaves as before. Tests should check the following. A raw output must be byte-identical to the old block path for a layout that mixes gaps, placed images and interleaved images. An image file shorter than its recorded length must raise the error. Text formats must come out unchanged.